On the high-score screen, pressing Escape does nothing. Escape should take the player back to the mode-select screen, just as declining the upload does. This matters because keyboard players should be able to leave every screen the same way. The screen should also give keyboard focus to the upload question while that question is open.

Right now highScoresInput only reacts to clicks. While the upload question is open it sends input to editPlayerName. The first click brings up the question. Escape is never read here, so a keyboard user is stuck. Other screens are getting a fresh-press Escape through takeKeyPress from key_latch. Using the same helper here keeps a held key from falling through into the next screen. While askUpload is open, the confirm dialog's input already treats Escape as No, which declines the upload. So my new check must run only when the question is not open. That way one press cannot both answer No and then also count as the screen's own Escape. highScoresInput already returns early after editPlayerName if the state changed. When the check fires, I play the click sound, set screenState to ModeSelect, and return.

For focus, the screen exposes highScoresFocus. It gives the confirm dialog's Yes and No items while askUpload is true, and an empty list otherwise. Whatever gathers focus per screen probably still needs to be wired to call it. A test should check three things. A fresh Escape with no question open goes to ModeSelect. A held Escape does not repeat. Escape while the question is open acts as No and does not run twice.